Several test files each define their own helpers under the same generic names: a stage fake called FakeStage, a player subclass called TestPlayer, and an enemy type constant called kEnemyType. The player tests' FakeStage takes a stage id, while the option tests' version always reports stage 3. When these sources are compiled or linked together, the shared names can clash or silently resolve to the wrong definition. Each test file's helpers need names of their own so the suites build and behave independently.

In the option tests, the fixture's player is a TestPlayer whose Fire does nothing. Two tests use a FakeStage whose StageId returns 3, SecretCount returns 0 and WatchedActor returns null. The player tests also have a FakeStage, but theirs has an explicit constructor taking an id. The bomb and laser tests each declare their own TestPlayer, and both also define kEnemyType as 0x101. These are different classes and constants under the same name. If the files share a translation unit, that is a redefinition error. If the classes are at namespace scope without internal linkage, it is a one-definition-rule problem that could quietly pick the wrong vtable. The laser file wraps its helpers in an anonymous namespace. I still need to check whether every file does, and how the test target is assembled.

I could merge everything into one shared fake in a common header. But the stages differ: one has a fixed id, the other takes an id in its constructor. Merging would tie the suites together for little gain. Putting each file's helpers in a separate named namespace would also work, but it adds scaffolding. Prefixing each helper with its suite name is the smallest change and keeps every fixture self-contained.

Here that means OptionTestStage and OptionTestPlayer, including the fixture's player member and its make_shared call. The other suites get matching renames, and the laser file's enemy constant gets a laser-specific name. Behaviour must not change. The existing tests, such as the one checking that mode one neither fires nor marks the stage attacked, should pass untouched, and building all the suites together is the real check.